Reading large archive segments is slower than it should be. The segment CRC is computed with zlib's crc32_z, both inline and on a helper thread. Large byte-data blocks are allocated as plain arrays that the kernel backs with small pages. For multi-megabyte archives these costs add up. I want the same checksums and the same bytes, read faster.

Today PDB_SEGMENT::add_crc folds each block into m_crc with crc32_z. add_crc_beside starts the same computation through std::async and falls back to computing it inline when no thread is available. byte_data allocates a fresh unsigned char array of n bytes and reads straight into it with get_block. I want to switch the checksum to libdeflate_crc32, which is usually much faster than zlib's implementation. It returns a uint32_t directly, so the static_cast around the inline calls goes away. I keep the unsigned long cast in the async lambda so the future type stays the same. The standard CRC-32 value must not change: existing files carry CRCs written this way, and the tests still compare against crc32_z. zlib stays included here, probably because other code in the file uses it.

For the allocation, I keep the new[]/delete[] ownership that callers rely on and add only a huge-page hint, advise_large_block, on the buffer before filling it. Replacing the allocation itself would ripple into every owner. The hint must be harmless for tiny blocks, zero-length blocks and pointers that are not page-aligned. A test should write a pattern, advise at sizes below, at and above the threshold and at an offset start, then confirm every byte is unchanged.